Several test helpers each build their own unique names by creating a GUID, formatting it, and slicing the text by hand. This duplicated code has to be kept consistent in each place. The test support code should offer one shared way to get a unique name.

The ViewerCopy constructor now creates a GUID with CoCreateGuid, formats it with StringFromGUID2 into a 64-character buffer, and takes the 8 characters after the opening brace to name the copied executable, LumenfoldCopy plus those characters. UniqueUserName in the viewer process code does the same thing for its tester- prefix. TempFolder in the test paths code does it too, but takes all 36 characters. Three copies of fiddly buffer-and-offset code is easy to get wrong. I'm moving it into one UniqueName in the test paths support. It returns the full 36 characters without braces, and it is declared in the header next to TestProgramFolder.

Each caller that wants the short form then takes the first 8 characters with substr(0, 8). That gives the same text as the old name + 1, 8 slice, so names keep their length and format. I'm keeping the truncation at the call sites rather than adding a length parameter. TempFolder wants the full GUID, and the short prefixes are a choice each caller makes.

The objbase.h include can go from the files that no longer call COM directly. The support file still needs it, so that probably needs a check. ViewerCopy needs UniqueName declared; it probably gets the declaration through its own header, which is worth confirming. A test should pin down that UniqueName returns 36 characters and that two calls give different results.